Two places escape text for HTML, each with its own copy of the same entity table and loop. One writes a substituted value as escaped runs. The other cuts the escaped text to a fixed size. They should share one tested escaper so the entities and the cutting rules cannot drift apart.

Today write_html_escaped walks the value with strcspn over its five markup characters. It writes each plain run with write_text and emits the matching entity with fputs. print_escaped keeps a second switch that escapes only & > < and the double quote. It cuts before any character or entity that would overflow FAQ_ESCAPED_LIMIT. I am moving the escaping into one html_escape in the support code. It fills a sized buffer, never splits an entity, NUL-terminates, and reports both the bytes of text it took and the length it wrote. Each caller passes its own character set, so print_escaped still leaves apostrophes alone.

html_escape is bounded, so write_html_escaped has to loop over a fixed piece buffer until the value is used up. It only moves forward if every call consumes at least one byte. So the piece size must exceed the longest entity, and a static_assert against HTML_ENTITY_LIMIT enforces that. The tests should pin down exact fits and entities that fall one byte short. They should also cover a size of 1, empty text, a custom character set, multibyte bytes passing through unchanged, and no write past the given size.